In TfrmCFH005, the 당첨 (WIN_YN) grid cell accepts any single character. It should accept only Y or N, the same way other grids now check code cells against their valid values. A stray letter must not be stored as a win flag.

Today the WIN_YN column in TfrmCFH005's grid is editable and only limited by maxLength of 1. Any character typed there passes straight through to the row, so the winner flag can end up holding something other than Y or N. Other screens are being moved to typed grid cells: their code columns are marked as CellKind::Code, with either a lookup query or a fixed list of codes. A yes/no flag has no code table behind it, so a fixed list of Y and N fits better than a lookup query against ZX010MS. A checkColumn, as CANCEL_YN uses elsewhere, would change how the cell looks and edits, so I keep it a text cell.

The column stays editable and keeps its width, centring and maxLength. A test should show that Y and N are accepted and that any other letter is refused. It should also cover what an empty cell does, which depends on how the grid handles blank Code cells and still needs a check. Lowercase y is another case to pin down. I also need to check whether this form's save path posts the grid the way the other screens now do through postForSave.